The secondary operation window (TForm2) reaches into the main window and the transfer window for everything it needs. It sets port lines through the main form, toggles DTR by grabbing the serial port out of the transfer window and swallowing errors inline, and listens to the transfer window's end-of-transfer signal. This ties it to both windows, so it cannot be built or tested without them. The window should drive the port, the editor and transfers through the same shared services the program window now uses. It should run its sequencer on an injectable clock, and error display and beeping should reach the sequencer through its hooks.

Today TForm2 builds its LegacySequencer from context.form1.editor(). MakeHooks fills SetPortLines and EditorStep with lambdas that capture `this` and call into context_.form1. SetDTR reaches into context_.zmtCom.RS232() and sets the line inside a try/catch that discards any std::exception. ShowTransferWindow calls context_.zmtCom.Show(), and connectHandlers wires TZMTCom::transferEnded to TransferEnded. The window therefore depends on the main form and the transfer window as a whole, not on the behaviour it actually uses. The program window is moving to a PortController plus a link::TransferEngine, and TForm2 should follow the same shape so both windows share one port owner.

I will rewrite the hooks against context_.controller. SetPortLines passes controller.session().ComPortName as before. SetDTR goes to controller.SetDTR, which already catches and drops exceptions, so the inline try/catch leaves. EditorStep forwards to controller.EditorStep. ShowTransferWindow becomes context_.transfers.Start(), and the end signal becomes TransferEngine::exchangeEnded. I also set hooks.ShowError to ShowErrorMessage and hooks.Beep to Beep, so the sequencer stops reaching for those globals itself. The sequencer now takes context.clock as well, matching the program window. The includes change from SpComPort.h, ZMT1.h and ZMTCOMU1.h to Beep.h, PortController.h and TransferEngine.h.

The SetPortLines, SetDTR and EditorStep lambdas capture the controller by reference rather than `this`. That is fine as long as the PortController outlives the form, which is probably the case since it owns the port for the whole application. Form2Context has to change to carry controller, transfers and clock in place of form1 and zmtCom, and whoever builds the context needs updating. LegacySequencer's constructor must accept the clock. I should also check whether TForm2, like the program window, should tell the controller that an operation is running so port failures stay out of the main window. Here I keep the change to the rewiring.

A test should build TForm2 with a fake clock and a controller over a stub port. It should check that a sequencer step sets DTR on that port, that a transfer request starts the engine, and that exchangeEnded reaches TransferEnded. It should also check that the hooks' ShowError and Beep are populated.